Zooming the text up to the largest size leaves both the main window and the memory inspectors cut off. A small window keeps the minimum size it had at the default font. The listing then no longer holds eight whole lines of the widest instruction. Register names and values spill out of their cells, and an inspector row can lose its address or its word. At any zoom step, every window should grow enough that nothing is clipped, so that the larger text stays usable.

At the moment, CreateLayout measures the widest listing line, "$00000000:  00000000   sltui R00,R00,$00000000", once at construction. It then sets CodeBox's minimum size from that measurement and from eight lines of the font height plus 4. SetZoom later changes the code font, LineHeight and the register grid's column widths, but the minimum is never measured again. At a bigger font, the floor stays at the old size. TMemoryForm::SetZoom works the same way: it recomputes CharWidth and LineHeight and resets Columns, but it never raises the window's minimum size.

I'll move the CodeBox minimum-size computation into its own member, KeepListingWhole, which returns the line width. CreateLayout keeps using that width for PNextCommand's minimum. SetZoom calls it again once the new font is in place, and then calls FitTexts(this) so the window grows around any text that would now be cut. I prefer this to copying the measurement into the zoom file, because one routine keeps both callers in agreement. For the inspector, I'll set the minimum size to an address column plus one whole word in characters, times CharWidth, plus room for the scroll bar, and one LineHeight tall. Then I call FormResize and FitTexts. I still need to check that the character count I pick matches the way WordsPerLine counts a row.

The test should open the main form and an inspector and zoom both to TSession::MaxZoom. Then it shrinks each to 1×1 so only the minimums apply. It should check that CutTexts is empty for both, and that CodeBox fits the widest line plus the gutter and eight LineHeights. Every register cell must hold its text with a small margin and the font's height, and all four columns must fit in the viewport. The inspector should show exactly one word per line, with a box wide enough for the address and word and at least one line tall.